Two spots in the kelvaro updater helpers don't match the project's formatting style. The long character test in updateMayTouch breaks its line awkwardly, and downloadName sits crammed onto one line. I'd like both reformatted to the house style so automated format checks pass and future edits produce clean, readable diffs. Behaviour must not change.

This is a whitespace-only cleanup. The lambda inside updateMayTouch accepts letters, digits, underscore, hyphen and dot. At the moment its first line runs on through the hyphen test and leaves only the dot test for the continuation line, which is longer than the formatter's column limit probably allows. I'll break the line after the underscore test so the hyphen and dot tests go together on the continuation line. downloadName returns "." + name + ".download" and is written as a one-line body. The formatter probably doesn't allow short functions on a single line, so I'll expand it into a normal braced body.

The tokens, the comparisons and the returned string all stay exactly the same, so nothing in the logic changes. I'd rather run the project's formatter than hand-edit other parts of the file. That way the result matches what the format check expects. No new test is needed. The existing tests for updateMayTouch and downloadName should pass unchanged, and a format check on this file should come back clean.